When the user switches the interface language while the program is running, the Statistiques page stays in the old language. Its button and label texts do not change. The two calendars keep naming months and days in the old language. The results grid keeps its old words, or shows placeholders once the form's texts are reset. The page should follow a language switch right away, the same way the Table page should. The period and any computed results must stay on screen, with their words in the new language, so the user does not have to recompute.

Right now TStatisticsPage builds its form once in the constructor. ButtonSatComputeClick turns the data into a TStatisticsView with ComputeStatisticsView and shows it in the grid, and only that view is used. Nothing reacts to QEvent::LanguageChange, so the translated form texts never reload. The calendars keep whatever locale they were given at start, probably the system's. The statistics texts are fixed strings made at compute time. The view file is also being changed so that its words, such as "%1.2f Jrs", "N/D" and the row titles, go through TrText. That means rebuilding a view now gives the current language.

My plan is to override changeEvent. On a language change it calls retranslateUi and sets the calendars' locale from InterfaceLocale(). I put the locale step in a small helper so the constructor can call it too. retranslateUi puts the form's default "????" back into the result boxes, so the page must redraw what it was showing. I could keep the last TStatisticsView, but its strings are already fixed in the old language. I could run the whole computation again, but that repeats work and could give different results if the data has changed. Instead I keep the computed result in m_shown as an optional TStatisticsResult, and rebuild the view from it with StatisticsViewOf. For that the header has to include StatisticsView.h instead of only declaring the type ahead. If nothing has been computed yet, m_shown is empty and only the form texts and the calendars' locale change. The refusal message box is shown only when the user clicks, so a language switch never shows it again.

The Table page gets the same treatment. The test should switch between English and French after a compute. It should check that the button text changes, that the calendar locale's language changes while the week still starts on Monday, and that the grid cells such as "1.00 days"/"1.00 Jrs" and "N/A"/"N/D" appear in the new language. It should also check that the values themselves stay the same.